Upload status polling fails when a server reply carries stray control bytes (such as \x01, \x02 or \x1F) or a tab around the JSON. The reply should still count: progress should advance and the summary should report the finished totals. This matches how other replies in the app are handled.

The upload progress test table already covers plain poll replies, a success reply, and counts above the total stopping at full. It has no case where a reply arrives wrapped in control characters. Sibling tests for the parts reply, the login entries and the notification channel are gaining such cases. The intended rule is to trim blanks and control characters (everything up to the blank), while keeping full-width blanks and no-break spaces. The poll reader probably parses the raw bytes, or trims only ordinary whitespace, so leading \x01 or \x02 likely makes the parse fail.

The parsing side probably needs the same trimming rule as those other places, not a new notion of whitespace. I'll add a row with a total of 4. The first reply has "\x01\t" before it and "\x1F" after it, reporting 1 done and 0 failed. The second has "\x02" before it, reporting 4 done. The expected progress steps are {1, 4}, the summary is UploadSummaryText(4, 4, 0), and there is no error index (-1). This pins down that the wrapped replies are read exactly like clean ones.